When the template folder cannot be read, the template manager shows a fixed English notice, "Failed to get contents of Template Directory". Users running the program in another language still get it in English. The notice should appear in the program's language, like the other messages that are being made translatable.

Right now kFolderFailed is a QString built with QStringLiteral, and both populateTemplateArray and findFileName pass it straight to Notice::tell when folderItems returns nothing. It is built once at namespace scope, so a plain translate call there would run before any translator is installed and would stay English. The sound way is to keep the constant as the untranslated source text, marked with QT_TRANSLATE_NOOP in a "templateManager" context so lupdate picks it up. Then each call site runs it through QCoreApplication::translate with the same context when the notice fires. That matches what I'm doing with the explanation texts in the database code. The constant turns into a const char pointer, and the translate calls need QCoreApplication, so I need to include it.

The context string has to match exactly in the marker and in both translate calls, or the lookup misses and the English falls through. A test with a loaded translator and an unreadable template folder should check that each of the two functions shows the translated notice and returns an empty result.